The pitcher panel repeats two small pieces of logic that also appear in the batter panel and elsewhere. One enlarges a font and makes it bold for the figures an operator reads at a glance. The other reads a reliever chooser's "number:name" text, or a bare typed name. The copies can drift apart, so one shared behaviour should serve every panel.

Right now PitcherPanel::build copies font(), adds 5 points and sets it bold by hand. BackupP_Combo_KeyPress splits the combo text on ':' and takes part 0 as the number and part 1 as the name when there is more than one part. Otherwise the whole text is the name and there is no number. The same three-line font idiom sits in the batter, count, outcome and main-window code with different point increments. BatterPanel::BackupS_Combo_Enter has an identical copy of the parsing. I'll use a shared boldFont(font, extraPoints) helper and a chosenPlayer(text) that returns a RosterPlayer.

The parsing keeps today's rules. A name that itself contains a colon is still cut at the second colon, and the header comment now says so. Empty input still gives an empty name, so the early skip on chosen.name.isEmpty() behaves as before. The helper also trims the input itself, which is harmless because callers already trim. A test should pin "12:Wang" → number "12", name "Wang"; "Wang" → no number; " 12 : Wang " trimmed; "12:A:B" → name "A"; and "" → empty name. For the font, it should check pointSize grows by the increment and the font is bold.